Some games change something outside themselves while running, such as the keyboard layout, and nothing currently lets them undo it when they hand off to the results manager. The process ends immediately after launching the manager, so the change leaks into the player's system. Games need a reliable point to restore such state.

Right now handOff in GameFrame builds the manager's path, asks services_.launcher to start it with the code, and then calls services_.process.exitNow(0). Nothing runs between those two steps, so a game that switched the keyboard layout has no place to put it back. Both handOffResult and handOffWithoutResult go through handOff. I add an optional callback that the game can set on the frame and that runs after the launcher start and before exitNow. An empty callback is skipped. I store it as a std::function so any game can capture whatever it needs.

A test should check both paths, with a result and without one. It should record how many starts and exits have happened when the callback fires, and expect exactly one start and no exits. A second hand-off should not fire it again, and only one exit should be recorded. That part probably relies on the existing handedOff_ guard.